In runEnvelopesAndSines, the per-voice loop ticks the breath and amplitude envelopes one sample at a time, checking the amp state on every iteration. That is a hot path in the synth's block render. Envelope generation should run in bulk per voice, with identical output.

Right now, for each active slot, runEnvelopesAndSines loops sample by sample. On each pass it writes breath.tick() into m_runBreath and amp.tick() into m_runLevel. It stops at frames or when amp reaches ADSR::kIdle, and the final n becomes m_runFrames. The per-sample state check and the two interleaved virtual-ish calls keep the compiler from doing much with it.

The two envelopes do not depend on each other. Only the amplitude decides the run length. So I can let the amp ADSR fill its buffer until it goes idle and report the count, then tick the breath envelope exactly that many times. The breath envelope must still advance by n samples, no more, so its state matches the old interleaved order. That is the edge case a test should cover: the amp goes idle mid-block, and both buffers and the breath state after the block should equal what the per-sample loop gives. The ADSR class needs the two bulk methods, and they should reproduce tick() exactly.